Running davore with --summary currently fails with "--summary is not available in this build" and exits with status 2. Users want a summary of each input, as text or as JSON. The review page (--report) also needs that summary once it works.

Today runExports checks a list of requested but unbuilt options, and o.summary is in that list next to --netcdf and --report. Any --summary request therefore prints the "not available" message and returns 2. A summary output now exists to use, so I take --summary out of that rejection list. Then I register summaryOutput whenever o.summary or o.reportDir is set. Print mode follows the flags. It is none when only the report wants the data, json when o.json is set, and text otherwise. The report will read the finished summary at the end of each input. Because of that, summaryOutput has to go before anything the report registers, and right after inputReport is the natural place. I put a comment on that ordering so nobody moves it. --report is still rejected for now, so that branch only matters later.

The benchmark harness should also time `davore --summary FILE` against -d and check its peak memory on the big and small files. That catches a summary that grows with input size. Tests should pin down three things: --summary exits 0 and prints text, --summary with JSON prints JSON, and the report-only path prints nothing.